Formatting an item count with the user's locale appears to set up the whole locale on every call, even for small counts that get no grouping mark. That is wasted work in a scan that otherwise avoids the locale machinery. Short counts should be cheap, but the text must stay exactly what the user's locale prints.

ByteFormat::count(n) probably builds the environment's locale through std::locale("") and streams the number with it, whatever the size of n. For counts too short to take a thousands separator, that setup buys nothing. The rest of the scan is being moved off the stream and locale machinery too (mount table reads). So I plan to let short counts skip building the locale and print their digits directly, keeping the locale path for longer ones. I am not adding a second API: callers keep calling count(n).

The risk is that the short path and the locale path disagree. The cut-off has to sit where grouping begins. A sign must come out the same in both paths. Zero and the largest int64 must still work. My test compares count(n) with count(n, user) for 0, ±7, 24, 999, ±1000, 12345, 1234567 and INT64 max. If std::locale("") throws, the test falls back to the classic locale, so it still runs in a bare environment.